In right-to-left languages such as Arabic, the chart navigation buttons show their icons pointing the wrong way. A chart read right-to-left begins at the right, so "Previous" and "To begin" should point right, and "Next" and "To end" should point left. Undo/redo and the arrows already flip when the language direction changes. The skip icons should flip the same way and return to normal when a left-to-right language is selected again.

Today, switching to a right-to-left language swaps some icon resources by name. After the switch, undo.svg serves the content that redo.svg served before, and arrow-left.svg serves the former arrow-right.svg content. Switching back to index 0 restores the originals. The skip-next, skip-previous, skip-forward and skip-backward icons are probably not in that swap set, so the navigation buttons keep their left-to-right meaning under Arabic. That is visibly wrong because the chart starts at the right edge.

I'd rather add the skip pairs to the existing mechanism than mirror the buttons in QML or pick icon names per direction in each view. The resource swap already covers every place the icons are used. It keeps names meaning "logical previous/next", not "visual left/right". Mirroring images in QML could also flip glyph details that should stay unflipped. Previous pairs with next, and backward (to begin) pairs with forward (to end). The swap has to work in both directions, and the reset on returning to left-to-right must include the new pairs. Whatever code registers the swapped pairs still needs a look, so I can add skip-previous/skip-next and skip-backward/skip-forward next to the undo/redo and arrow entries.

In the existing RTL test, I'll first check that skip-next.svg and skip-forward.svg are non-empty. After switching to Arabic, skip-previous.svg should equal the original next icon and skip-backward.svg the original to-end icon. After switching back to index 0, skip-next.svg should equal its original bytes again, which shows the swap is undone.